Two fuzz targets, the settings one and the zip one, each carry their own private copy of the same whole-file reader. The copies can drift apart. The shared fuzz helpers should offer one way to read a whole file, and both targets should use it, with no change in behaviour.

Right now this settings fuzzer defines a local ReadFile that opens an fs::path in binary mode and builds a string from istreambuf_iterators. It uses it in one place, to check that a Damaged load leaves the input intact as Settings.xml.bad. The zip fuzzer has a byte-for-byte identical helper for its canary check. The shared fuzz support already has WriteScratchFile, so a matching reader belongs there next to it. It should take a std::string path, not a boost path, to keep the helper header free of boost. The callers then pass bad.string(). I'll document that it returns empty when the file can't be read. That is what the old code did too, since a failed ifstream yields an empty range.

Dropping the local helper means the iterator include here has no other user, so it can go. The helper's source file picks it up instead. The zip target gets the same treatment. No new test is needed beyond making sure both fuzzers still build. The Damaged and canary comparisons should behave exactly as before, including on empty inputs.